When the console asks the user to pick a network adapter, the list opens with no row selected, even if an adapter is already in use or was chosen last time. The user has to find and click that adapter again. The dialog should open with that row already selected, scrolled into view and focused for the keyboard, so confirming the current choice takes one keystroke.

Right now CSelectNetworkAdapter receives only the AdapterList. OnInitDialog fills the list through SetListRows and returns TRUE, which lets the dialog manager put the focus wherever it likes, with no row selected. The caller already calls ChooseAdapter with the adapters. I will give that call an optional preselected index, because the console window is also changing to accept one, and pass it into the constructor as a std::optional<int> that I store next to adapters_. When a value is present I select and focus that row with ListView_SetItemState, then scroll to it with ListView_EnsureVisible.

The index comes from outside the dialog, so I check it against the number of rows built, zero and up to but not including rows.size(), and ignore it if it falls outside. An empty optional or a stale index should leave the dialog behaving as it does today. When the preselection applies, I call SetFocus on the list and return FALSE. Returning TRUE would let the default focus step in and take focus away from the row. Tests should cover three cases: a valid index ends up selected and focused with the list holding focus, an out-of-range index selects nothing, and no index keeps the current behaviour.